When a new description is confirmed in the entry form, the description index is appended to and fully re-sorted, and the popup's rows are rebuilt from scratch. For large accounts this is wasteful on every entry. A new description should slot into its sorted place, and the popup should gain just that one row.

Today BouttonOK_Pressed checks whether acc.LbIndex already holds the description, ignoring letter case. If not, it appends it and runs std::stable_sort with an order where texts are compared ignoring letter case first and the exact text breaks ties. Then it calls rebuildLibelleRows, which refills the whole popup. Since the list is already sorted, one bisection with the same comparison finds the slot in logarithmic time. So I'm moving that into the account as insertIntoIndex. It returns the row it inserted at, or -1 when a case-insensitive match already exists. Keeping the comparison in one place also keeps it aligned with the document reader's order.

In the form, I inserting a single item only makes sense if the popup mirrors the index exactly. So I record m_fieldLibelle->count() before inserting. If it plus one equals the new LbIndex size, I insertItem at the returned row. Otherwise the two have drifted and I fall back to rebuildLibelleRows. After the single insert, I set the current index to 0, which matches the state after a fresh fill, and then setEditText keeps the typed text. Tests should check three things. A description differing only in case adds nothing. Two entries equal apart from case end up in the same order the sort would give. The popup row sits at the returned index.